Scenes and prefabs are missing several things. Play mode has only one physics behaviour, so a scene cannot choose between the simple physics and Bullet, or whether Bullet gets a ground plane. Prefab instances in a scene do not remember which prefab entity each of their entities came from, or which fields the user changed. So when a prefab changes, its instances are not brought up to date. Opening a scene also overwrites the user's grid show/snap preferences. Older scene files must still open and play as they do today.

Today the loader's `ReadLine` marks a file as a scene if it sees a "# Korvane Scene" comment or any keyword that `IsSceneKeyword` knows. The only prefab data it reads is a `prefab` path on the instance root. `LoadScene` copies everything from the parsed document into the globals, including `g_showGrid` and `g_snapGrid`. Play mode has no physics choice, so every scene runs the same physics. A prefab file cannot go through this parser with its own header, because only the scene header or a loose keyword counts as proof of a scene.

Three separate needs meet here, and all of them touch the reader. Physics needs a per-scene setting that persists. Prefab instances need a per-entity link back into the prefab and a set of kept fields, so they can be updated when the prefab changes. The grid toggles behave like view preferences, and a scene that silently changes them feels wrong. I also want a prefab reader that accepts only "# Korvane Prefab". So `ParseSceneFile` takes an optional header. When a header is given, only that header proves the file type (`keywordsCount` goes false), and the failure message names the missing header. A new `ReadSceneDocumentWithHeader` exposes this. With no header, either the scene or the prefab comment counts.

I put physics on its own `physics` line rather than adding fields to the `engine` line. A file with no engine line then still gets a well-defined physics setting. The engine line's fixed field order probably also makes appending to it risky for older readers. `LoadState` defaults to `PhysicsEngine_Simple` with the ground plane on, so an old file plays exactly as before. `LoadScene` applies the two values to `g_engine` even when no engine line was seen. `NewScene` picks Bullet instead, because a fresh scene should get rigid bodies that rotate and collide. An engine value that cannot be read or is not 0 or 1 logs at level 3 and falls back to Simple. A ground value other than 0 or 1 logs and falls back to on.

For prefabs, `prefablink` is accepted only when it is non-negative, so -1 still means "not part of an instance". `overrides` resets the bits and then ORs in `PrefabFieldByKey` for each word. Words this version does not know are skipped, so a newer file keeps whatever this version understands. Before the globals change, `LoadScene` runs `UpdatePrefabInstancesInDocument(doc, path)`. A prefab that cannot be read leaves its instances as stored. The grid fields are still parsed into `doc.settings`, and the writer still emits them, so older versions keep working. Only the assignment to the globals goes away.

Other files change alongside. `PrefabRef` gains `link` and `overrides`. `EngineRenderSettings` gains `physicsEngine` and `groundPlane`, plus the engine enum. The writer emits `prefablink` and the masked overrides, and it gains a string sink. The undo snapshot stops capturing the grid toggles, so an undo never reverts them. The lighting panel gets an engine combo, and a ground checkbox that appears only under Bullet. `IsSceneKeyword` has to learn `physics`, `prefablink` and `overrides`.

Tests should pin down several behaviours. Loading a scene must leave `g_showGrid` and `g_snapGrid` alone, while `ReadSceneDocument` still reports the file's values. A save made with the original preferences must resave byte-identically. Missing grid flags must still read as 1 and 0 in the document. I would also add cases for a file with no physics line loading as Simple, an out-of-range engine or ground value, an unknown overrides word, and the header-only mode rejecting a scene-keyword file that lacks the prefab header.